Tests that make a save fail, because the disk is full or a folder belongs to another user, do it by swapping process-wide function pointers with replaceWriteCall and replaceAccessCall, then swapping them back. That global state leaks between tests, and the old call is never restored if a test stops early. It also hides what writeTextLines depends on. The wanted outcome is for the caller to hand the write and the rights check to the text-file writer, so each test sets up its own failures. The unused compareNumbers should go as well.

Today writeTextLines reaches two file-scope pointers, writeCall (set to ::write) and accessCall (set to ::access). It uses accessCall to check that the folder can be written, and again inside readOnly for the target file. It uses writeCall in the loop that fills the temporary file. A test changes these through replaceWriteCall and replaceAccessCall, which return the pointer they replaced. A save test therefore has to remember the old pointer and put it back, which is fragile and shared by every caller in the process.

I'll pass a FileCalls reference into writeTextLines and writeTextLinesAtomic, and the access and write uses will go through that object. readOnly needs the reference too. Only a forward declaration goes in this header, so its users don't pull in the services header. The sys/types.h include was only there for ssize_t in the WriteCall alias, so it can go. I considered keeping the replace functions as thin wrappers, but that would leave the global in place, so I'm dropping them. compareNumbers and its test go as well, since nothing needs them any more.

Every caller now needs a FileCalls. The tests use ScriptedFileCalls, and the save-game test sets rig.platform.files.onWrite in place of swapping pointers. I still need to check every other place that calls writeTextLinesAtomic. The tests should still pin down a few things: the CP1252 bytes and CRLF line ends, no leftover .tmp file, the old file kept when the write fails, a refused folder reported whether the file exists or not, and a read-only target leaving the file unchanged.